The Batch Processing page has a summary and a log, but no list of the files queued for processing. Users cannot see which images will be processed, and they cannot remove a few of them or clear the whole set from that page. The page should show the queued files and stay in step as files are added or removed. It should also let the user delete the selected files or clear them all.

The constructor builds the batch pages in order: summary page, then settings page. The summary page adds the log view and connects `batchLogChanged`. Nothing on that page shows the records that `BatchModel` holds. I'll add a separate builder, called between the summary and settings builders. Following the summary page's pattern, it looks up the BatchProcessing page's widget area and returns early if that page doesn't exist. It then adds a `CustomFileList` with a stretch factor, padded by small spacings. A separate builder keeps the summary code focused on the log and gives the header a clear place for a member pointer and an accessor for tests.

The list has to follow the model, so `batchImageAdded` and `batchImageRemoved` both trigger `updateView`. The list's clear-all and delete-selected requests go straight to `BatchModel::deleteAllImageRecords` and `deleteImageRecords`. That keeps deletion in one place, the model, which already handles the record mutex. A gap I'm closing in the model: `setAcceptingEdits(false)` only affected records that already existed. A file added during a run still got a visible delete button and was still selectable. So the model should remember the flag and apply it to every new record. The test should pin that down: a record added while edits are refused gets no button and no selection, both records regain them when edits are re-enabled, and `isAcceptingEdits` reports the state. Whether the list widget itself should refuse its delete actions during a run still needs checking.